Packing a file from disk into the Base64-zipped form first loads the entire file into memory and then builds the zip from that copy. For large documents this doubles peak memory for no reason: a full copy of the file plus the compressed archive. The file path should produce exactly the same archive as the in-memory stream path, apart from the packing timestamp, while holding only a bounded read buffer rather than the whole file. It should still reject directories and unreadable files as it does today.

Today arquivoToBase64Zipado calls readWholeFile. That function opens the path with O_CLOEXEC, fstats it and rejects directories with EISDIR. It then reads into a vector sized from st_size, growing by 65536 whenever the buffer fills, and hands the whole buffer to arquivoStreamToBase64Zipado. So the entire file sits in memory next to the deflate output. The zip writer only takes one span, which is why the file path cannot avoid that copy.

The zip writer now has an overload that takes an expected size and a chunk source. It sizes its output from deflateBound of the hint and grows if the source gives more. I'll turn readWholeFile into zipFile, which feeds that overload from a single 256 KiB buffer. The callback retries read on EINTR, reports any other error through throwOpenError, and returns an empty span at end of file to end the stream. For the hint I pass st_size for regular files and 0 otherwise, so pipes and similar inputs still work. A wrong hint only changes how the buffer grows. Because the file path no longer goes through arquivoStreamToBase64Zipado, it must call base64EncodeLines itself, so both paths share the same line format. I considered mmap, but it would not cover non-regular inputs. The callback already matches the writer's interface.

The test should pin down several things. A file larger than one read piece should produce the same bytes as the stream path. Chunked sources with hints of 0, too small and too large should give identical archives. The comparison has to mask the DOS time/date fields in the local and central headers, since the packing time may differ by a tick.